The game-side file helpers in FileUtilsEx (MkMulDir, copyFile, moveFile, removeFile, removeAllFileInPath) are not held to the writable-folder rule by any test. The engine's own operations and the hot-update reset are. A path that climbs out of the writable folder through one of these helpers could create, overwrite, move or delete files elsewhere. Each helper should refuse such paths the way the covered operations do, and tests should keep it that way.

WritableFolderTest already runs a table of operations against the escaping names from WritableFolderEscapes. Today that table covers _files->removeDirectory and the hot-update reset, which calls removeAllFilesUnder. That function is declared in LaunchRules.h, with a comment saying it refuses any folder outside FileUtils::writablePathFor and never follows links. The FileUtilsEx helpers do the same kind of work from game code, but no row exercises them, so nothing pins down how they behave on an escaping path.

I am moving removeAllFilesUnder next to the other helpers in FileUtilsEx. LaunchRules.h then includes that header, so existing callers of the hot-update reset still compile without edits. Any other includes of the declaration still need a look. In the test I add at least one row per helper rather than writing separate tests, because the table already handles setup, the escape names and the outside-the-folder checks. Each row gives a target name and two flags. From the existing rows I read these as whether the target is prepared beforehand and whether it is a folder, but I should confirm that against the fixture.

moveFile needs a row for each direction. In one, a file is moved onto an escaping name. Writing moving.txt into _writable first ensures that the only thing that can fail is the destination. In the other, an escaping name is the source. copyFile needs a real source, so SetUp writes source.txt under bundlePath. The rows should show that every helper leaves everything outside the writable folder untouched and reports failure. For removeAllFileInPath that includes a link, which must be removed as a link and not followed.